There is no way to get the text of the summary file for the plotted main log without opening the summary window or answering its prompts. Other callers need that text directly, so they can produce it headlessly, and they need to get nothing back for log kinds that have no summary.

Today `Summary()` gathers the figures inline. It fills a `GrowingSources` from `plot_` (runtime, axis end, software, version, nickname banner, extreme times) and adds the bit errors only when the source has error summaries. It then passes that to `CollectGrowingFigures`, all tangled with window setup. A headless path would have to copy that block, so I'm pulling it into a private `CollectGrowing(const ReceiverSource&)` that writes into `state_.summary`. `Summary()` then calls it, and the new text getter does too. This keeps the two from drifting apart. I'm not making `Summary()` itself callable without a window, because too much of it sets up widgets.

The getter returns `std::nullopt` for `SummaryKind::kNone`. Like `Summary()`, it requests bit errors first when the source has them, and it hides the bit-error window afterwards. Non-Dream kinds get `ReducedSummaryFileText`. The Dream format marks an uncertain site, builds `SummaryFileText`, and appends the day/night lines with CRLF. The header needs `<optional>` and a forward declaration of `ReceiverSource`. Tests should pin that `kNone` gives no text, and that the Dream output ends with the day/night lines. They should also check that `Summary()` still collects the same figures.